The engine test fixture, like several other test suites, creates its scratch folder directly under a hard-coded /tmp. It ignores any configured temporary location, and every suite makes its folders its own way. All test scratch folders should come from one shared, configurable temporary root.

Today EngineTest::SetUp builds a "/tmp/qv_engine_XXXXXX" template, calls mkdtemp on it, asserts the result is non-null, and then derives home_, cfg_ and data_ from root_. The other suites repeat the same pattern with their own prefixes. Most hard-code /tmp. Only the rtl TTempDir honours TMPDIR, and it aborts on failure, while others assert, throw or don't check at all. So tests can't be pointed at another scratch location, and failure handling differs from suite to suite.

I'll route this fixture through the shared helper, MakeTestFolder("qv_engine_") from tests/support/temp_root.h. I keep the same prefix so folder names stay recognisable. The helper owns root selection and error handling, so the local ASSERT_NE disappears. I should check that it reports failure loudly, since the fixture no longer asserts anything itself. The derived paths and the teardown stay as they are. A test should pin down that root_ exists and is a fresh, empty folder, and that it sits under the configured test root rather than under /tmp.